Search skips or fails on files whose full path is longer than the system accepts in a single call. The search ends up reporting them as unreadable, and their identity and contents are never read, so the hash, bitmap and similar methods cannot group them. Deeply nested folders should be searched just like short ones, and their keys should be cached too.

Today `identityOf` hands the full native path straight to `statx` with `AT_FDCWD`. `walkEntries` opens the root with a plain `::open`, and the hash candidate opener elsewhere does the same. Once a path grows past what the kernel takes in one call, those calls fail. The walk then sees the folder or file as unreadable, and identity lookups return nothing. The project's `LongPath::open` helper already handles such paths, probably by walking the path piece by piece relative to directory descriptors. So I route every path-based open through it. Both call sites drop `O_CLOEXEC` when they switch, which suggests the helper adds that flag itself; I should confirm this. For `identityOf`, I open with `O_PATH` and call `statx` on the descriptor with `AT_EMPTY_PATH`. That avoids a path-taking `statx` variant and works for directories as well as files. I have to keep `errno` from the `statx` call across `close`, because callers may still read it.

The test builds a chain of about 4,900 bytes of 200-byte folder names with `mkdirat`/`openat`, and tears it down relative to those descriptors because `QDir` cannot remove it. It should check that each method finds one group of two files, that nothing is unreadable, that keys are present, and, for the non-hash methods, that a second run hits the key cache.